Ralvo's Rkm and Rkmd take the end point xe as a non-const reference, even though integration never changes it. Callers cannot pass a constant or a temporary as the end point, and the signature wrongly hints that xe may be written back. The same applies to the matrix `a` in Rutishauser and Rutishauserd. These parameters should be read-only in the public interface so the API states its real contract.

Right now Rkm takes `Variant& xe` and Rkmd takes `double& xe`. Both just pass it on to `rkmIntegrate<P>`, whose parameter type is cut off in the hunk header, so I still need to check that it already takes `xe` by const reference or by value. In the template, `xe` appears only as a read, for example in `P::sub(xe, xb)` when the saved step gets turned towards the end. So making it `const Variant&` and `const double&` in the header and in the definitions is enough, and it lets callers pass a constant or a temporary end point. `xb` stays a mutable reference because the routine advances it, and the header comment says a call that runs out of trial steps returns with xb short of xe. Rutishauser and Rutishauserd, and `lrEigen` behind them, get the same treatment for `a`. I should check that `lrEigen` never writes to `a`.

While in that spot I also want to replace `P::sub(zero, h)` with `P::neg(h)` when flipping the step direction. It says what is meant, but I have to confirm that both GeneralValues and DoubleValues provide `neg` and that it matches `0 - h`, including for a Variant h. A test should call Rkm and Rkmd with a const end point in both directions, forward and backward, and check that the results are unchanged.